The global settings tests build a fresh helpdesk, and often load a second session, for every small scenario. Several of these tests overlap heavily, so the suite repeats the same setup over and over. I want it consolidated into fewer, broader scenarios that keep every behaviour now checked for a saved helpdesk: the two-session round trip, the save stamp, FAQs being saved and loaded separately from the main load, and general settings saved whole keeping their embedded lists. The two tests on folders missing a settings or choice item should go.

Right now each behaviour of a saved helpdesk gets its own test. SecondSessionSeesWhatTheFirstSaved has Ann save the general settings and a technician, then loads Bob and checks them. FAQsAreSavedAndLoadedOnTheirOwn, SavingStampsTheMonitoredFoldersItem and SavingTheGeneralSettingsWholeKeepsTheListsTheyHold each call NewHelpdesk again, and most of them call LoadAs for Bob again too. Only the steps after NewHelpdesk differ. The other store tests are being folded together in the same way, so this file should match.

The FAQ and stamp checks belong in the round-trip test, which becomes SecondSessionSeesWhatTheFirstSavedAndTheSaveIsStamped. Ann fills FAQs from "Why?;Because.:How?;So." before saving. I take Now() as `before` ahead of the two SaveGlobalSettings calls (6, then 0) and add SaveFAQs after them. Then I look up the item with kMonitoredFoldersItemSubject in Find mode and require its kSaveStampProperty to be at least `before` minus one second. Taking `before` ahead of all the saves keeps that bound meaningful even though more work now happens between the timestamp and the check. On Bob's side, FAQs must still be empty straight after the load ("not part of the load"). After LoadFAQs they must match Ann's string and count two entries. Running this after the other assertions on Bob shows that the general load and the FAQ load stay independent in a session that has already been used.

The whole-save check goes onto the end of the test that already verifies OriginsList, ProblemFieldsList and MonitoredFolders for Bob, since it starts from the same populated helpdesk. Ann sets her in-memory OriginsList to "Stale" and writes "Mail\r\nPhone" into sdoOriginsList in GeneralSettings, then calls SaveList(SettingsList::GeneralSettings). That test's Bob was loaded before this save, so the assertion has to load a fresh session and expect "Mail|Phone". Reusing the old Bob would only show the earlier value and test nothing. Because Ann's list was changed to "Stale" first, the test still catches a save that writes the separate list over the general settings.

I'm dropping FolderWithoutSettingsItemLoadsEmptyListsAndSucceeds and FolderWithoutChoiceItemAsksForADatabaseAndDoesNotLoad. They don't fit a shared scenario, because each one needs a folder deliberately missing one item. What they pinned down was that a folder with only the choice item loads successfully with empty Technicians, GeneralSettings and CounterSettings. With no choice item at all, LoadDBSettings fails, Loaded stays false and DBChoice falls back to kChoiceDatabaseFile. Before removing them I still need to check whether those paths are exercised anywhere else. If they aren't, that loss is a deliberate choice.

Merging has a known cost: one failing save now hides the assertions after it in the same test. The ASSERT_TRUE calls on each save and the ASSERT_NE on the item and stamp keep failures pointing at the right step, and the stream message on the FAQ check still says why it matters. I keep the original order of effects: settings saved, then FAQs saved, then Bob loads. That way the earlier assertions on sdoOwner (with its "&colon" turned into ":") and on Zoe's email are unaffected by the FAQ save.

The surviving tests should still pin down four things. The saves stamp the monitored-folders item no earlier than just before saving. FAQs don't load with the rest of the settings but round trip exactly when asked for. A second session sees the separator-escaped owner text and the technician. A whole general-settings save wins over the in-memory origins list when a new session loads.